The test file builds a POSIX access-list blob by hand in a local helper. That blob gives user 1002 read access beside the owner's read and write, in the byte layout the platform stores. The helper is pinned to one user and is private to this file. Other test files need the same blob for different users, and a second hand-written copy would drift. The encoded access list should live in the shared test support, take the user as a parameter, and keep producing exactly the same bytes for these cases.

Today this file has an accessList() that packs little-endian 16- and 32-bit fields. It writes version 2, then five entries. The user-obj entry has permission 6. The named-user entry has permission 4 and id 1002, which is hardcoded. The group-obj, mask and other entries follow with the undefined id 0xFFFFFFFF. Two cases use it: one sets system.posix_acl_access on the file, and "folder_with_a_default_access_list" sets system.posix_acl_default on s.dir.file("f"). The function is file-local and has no parameter, so no other test can reuse it.

I will move it into the shared test header, next to loadCaptured and the Bytes builder, as an inline readAccessList(unsigned uid) in the dbtest namespace. The uid goes into the named-user entry. The encoding stays byte-for-byte the same, so calling it with 1002 reproduces the current blob. That means the expected results in kCases (mode 0640, owner 0:0, count 1) should not move. I considered rewriting it on top of the shared Bytes builder. I am not doing that, because Bytes has no 16-bit writer that I know of and the entry layout needs u16 fields. Copying the existing lambdas keeps the risk low.

In this file I delete the local helper and change both call sites to dbtest::readAccessList(1002). setAttribute and plainScene stay as they are. The header probably already gets the includes it needs for std::string, but that still needs a look. The existing cases are the test: both ACL cases must still pass with the same expectations, which pins that the shared helper emits identical bytes. Other tests can then pass their own uid.